The TiffBuilder test helper's header comments no longer match how several of its methods behave, which leads people writing malformed-TIFF tests to build the wrong bytes. The comments should tell users the following. WithOffsetFromEnd counts trailer bytes. LinkTo on the maker note also fills in the count. Pointer(kIfd1) throws. MakerNoteOrder must be called before any maker-note entry. Opaque maker notes should go through RawMakerNote rather than a hand-added tag 37500. Users should be able to rely on the header alone to write these tests correctly.

The header is the contract people read when writing corruption tests, and several comments leave out the part that trips people up. WithOffsetFromEnd says only that the size is the block's size before TruncateTo(). It does not say whether AppendTrailer() bytes count, and that decides where "offset == size" lands. LinkTo says nothing about counts. If an entry linked to kMakerNote also picks up the note's size as its count, someone checking a count mismatch would be puzzled unless WithCount() is documented as the override. The Pointer comment lists kIfd1 with "nothing: use NextIfd* instead", which reads as if the call might quietly do nothing. It should say plainly that the call throws, because IFD0's next-IFD pointer is the only way to reach IFD1.

MakerNoteOrder is order-sensitive. Maker-note values are encoded when they are added, so switching the byte order afterwards cannot re-encode them. The comment should say it has to come first and that a late call throws. I prefer documenting this, and throwing, over re-encoding stored values, because stored values may be deliberately broken bytes that cannot be round-tripped. Likewise RawMakerNote should steer users away from adding tag 37500 by hand. Doing that probably gives the EXIF directory two MakerNote entries, and nobody wants that by accident.

I still need to check that the implementation matches each statement before the wording goes in: that the trailer counts toward the size, that the count is set only when no WithCount() was given, and that Pointer(kIfd1) and a late MakerNoteOrder throw. Where it does not match, the code has to change with the comments. Tests should pin down each of these: the exception on Pointer(kIfd1), the exception when MakerNoteOrder follows an entry, the implicit count on a kMakerNote link and its WithCount() override, and a WithOffsetFromEnd(0) value equal to the size including the trailer.